The scratch-folder helper lives only among the unit-test support code, so the end-to-end harness and the fuzz targets each keep their own hand-rolled temporary-folder classes. I want one shared helper that every kind of test uses, so that creating and cleaning up scratch folders behaves the same everywhere.

Today ScratchFolder sits in tests/support under the corvanis_test namespace. The fuzz code has its own BlueprintFolder, with a hand-written destructor, deleted copy operations and a Path() that ends in a separator. The e2e GameFolder holds a bare path root_ with its own destructor and copy rules. I will move the helper to a neutral support location under a dev_support namespace, and the fuzz and e2e code will use it. BlueprintFolder becomes a thin subclass that writes its empty file. GameFolder holds a ScratchFolder, so its destructor and deleted copy operations go away. Fuzz callers switch from string concatenation to Native(name).string(). LargeShipWorld probably moves the same way.

In this file the change is small. PathfinderBlueprint includes the header from its new location and names dev_support::ScratchFolder for the folder it exports into. The export, read-back and caching stay the same. The existing tests should keep passing after small changes. The fuzz and e2e targets should still build, clean up after themselves and find their files.